The simulated register chips and the chip windows each keep their own idea of a chip's registers: which ones exist, whether they can be read or written, and their power-on values. The two can drift apart. Each simulated register chip should be able to report the same register map its window uses, so the catalog can check that they agree.

Today RegisterChipType describes a chip by its register count, its wrap group, a single `reset` byte for any register not listed in `specs`, and the `specs` and `pins` spans. Nothing ties it to the window's table of names, addresses, access and power-on values. The constant-current and PCA963x drivers are moving to take their type straight from the rows in devices/maps. For the generic register chips I would rather keep RegisterChipType and give it an optional `map` of RegisterRows. Where a window has a map, the chip takes access and power-on values from it first. `specs` still applies after that, and `reset` only covers registers that neither one lists. Replacing the whole struct would break chips that have no window map, so an empty `map` has to keep the current behaviour.

RegisterChip also inherits MappedRegisters and returns `type_.map` from registerMap(), so the catalog check can compare chip and window for every entry. The constructor in the source file probably still needs to apply the map's reset values and access, and the type table needs maps filled in where they exist. A test should pin down three things: a mapped chip's power-on reads match the map, read-only registers from the map refuse writes, and an unmapped chip's registers still read as `reset`.